The benchmark only times the two 3D scenes, drawn on their own into the playfield. It cannot say where a real frame of play spends its time. I want the benchmark to break each frame into simulation, the scene behind the field, the rest of the drawing, and the present. That way slow frames can be traced to the part that causes them.

Right now RunFrame samples input, handles hot keys, steps the play and then calls DrawPlayfield. Nothing in that path measures anything. The old benchmark works around this by calling BuildScene3D, StepScene3D and DrawScene3D itself, so it measures a setup that never happens in play. I want the frame loop to measure itself, and only when asked. So I'm declaring a small struct with simulation, scene and drawing times in milliseconds, plus a global pointer, framePhases, that stays null in normal play. The benchmark points it at its own struct and reads the figures after each frame.

Drawing is the subtle part. The renderer probably queues its work and only finishes at the present, which would make the drawing phases read near zero. So when the pointer is set, I call FinishDrawing after the scene and again after the HUD, which puts each phase's cost inside its own measurement. In normal play that extra flush must not happen, so the pointer check has to guard it. The present is timed by the benchmark itself.